Scenes that contain a map image, a bitmap-font label or a property motion cannot be loaded today. Those kind bytes have a table row but no class behind it, so the factory creates nothing and the load stops. The player should build these three components like the other implemented kinds, so that real scenes using them open and save back correctly.

The factory test walks every kind byte. It expects an object only for the codes in its allow-list: cinema, cabinet, http, box, timer, button, images, slider, scrollbar, gauge and menu. Every other code must give nullptr and leave the scene's object count unchanged. It counts 22 made objects, which is those eleven codes plus each with 128 added. Once the kind table wires LT_MAPIMG, LT_CGLABEL and LT_PROPMOTION to their creators, those codes start making objects, and this test has to name them in the allow-list. The alternative is to leave the list alone and drop the nullptr assertion, but that would lose the check that unimplemented kinds still create nothing.

The comment beside the count lists the kind numbers, and it now gains 18, 24 and 26. Three more codes, each with its +128 twin, brings the total to 28. The test should still check parent and owner on the new objects. The fuzzer versions, the fixture count in the bad-input test and the new per-version fixture tests also change. Those fixture tests pin the version-gated fields of the three new kinds.